A table order currently cannot outlive the appliance list it watches. In a window, the list (owned by the model) is destroyed before the order (owned by the proxy), and the order's destructor then calls into the freed list. That is a use-after-free, and the sanitizer build flags it. The order must be able to end safely after its list, and a test should cover this.

Right now TableOrder keeps an `ApplianceList&`, registers with AddOrder in its constructor, and calls `list_.RemoveOrder(*this)` in its destructor. ApplianceList's destructor is defaulted, so it never lets its orders know it is going away. When a window's children are destroyed in creation order, the model's list goes first, and the proxy's order then touches freed memory. I could reverse ownership or construction order in the window. That would be fragile, though, and an order may well outlive its list. So the list will tell each registered order that it has ended, and the order will hold a nullable pointer instead of a reference. Its destructor skips RemoveOrder when the pointer is null.

To make that call possible, `orders_`, AddOrder and RemoveOrder take `TableOrder` instead of the observer base. That means TableOrder inherits ApplianceListObserver publicly, and its overrides become public so the list can call them through the concrete type. Arrange dereferences the pointer, but it only runs while the list is alive. Other uses of `list_` in TableOrder's implementation probably need the same pointer syntax and still need a look. Count() after the list has ended should just read the order's own state. The test builds a list in a unique_ptr, makes an order on it, resets the list, and expects `Count()` to be 0. Destroying the order at scope exit then exercises the destructor path under the sanitizer.